When a scan's reply comes from a device that is already in the table, the model removes the row and inserts it again just to refresh it. A filtering or sorting view above the model has to re-file every such row, and that cost grows with the table, so large scans get slow. Replies for known devices should update their row in place. The status counts should still follow, and the commands available for a selected row that a reply completes should follow too.

Today DeviceModel::updateRow takes the row out with takeRow, refills its cells, and puts it back with insertRow. A movingRow flag stops forgetRows from dropping the device during that dance. I will change it so a known device's items are fetched in place with item(row, column). Only a new device gets inserted, and movingRow goes away. Once rows no longer move, MainWindow stops seeing rowsInserted for known devices. So its timer also has to listen to the source model's dataChanged, and it should refresh the actions as well as the summary. That means renaming statusTimer to refreshTimer. Because updateActions now runs once a reply batch, the login-data lookup should only happen for a single selected row, so a large Ctrl+A selection reads no store. The benchmark's last-row time also has to come from replyReceived, not rowsInserted.

In the tests, the proxy reached by casting view->model() to QAbstractProxyModel is fragile. I will look up the DeviceFilterModel child directly for mapFromSource and drop the QAbstractProxyModel include. forgedReplies_steerNothing should keep checking that a forged reply opens no browser and changes nothing it shouldn't after an in-place update.